When the application runs as root and the user opens Help, the embedded web-based manual window starts Chromium. Chromium refuses to run as root with its sandbox on and takes down the whole program. As root, Help should open the manual in the default browser instead. If the user has explicitly switched off the web engine's sandbox, the in-app manual window should still be used.

Today `ManualBrowserAvailable()` only checks `gWindowFailed`, which is set once a window attempt fails. That comes too late here: Chromium aborts the process before anything can fail gracefully. `ShowManualWindow` already returns false when `ManualBrowserAvailable()` is false, and the callers presumably fall back to the default browser then. So the fix belongs in that predicate, not in a crash handler. I'll add a check that passes for non-root (`geteuid() != 0`). As root it passes only if the sandbox has been disabled by one of the ways Qt WebEngine honours. The first is `QTWEBENGINE_DISABLE_SANDBOX` set to something non-empty and not "0". The second is `QTWEBENGINE_CHROMIUM_FLAGS` containing `--no-sandbox`. The third is `--no-sandbox` among the application's arguments. I read the environment on each call rather than caching it, so a later change to the environment is seen.

Edge cases: an empty value or "0" for the disable variable must count as not disabled. The flags variable may carry other flags alongside `--no-sandbox`, so a substring search is needed. A test only makes sense as root, and only when neither variable is already set. It should pin down the following. Availability is false by default. `ShowManualWindow` returns false and no window is created. Setting the disable variable to "1" makes it available, while "0" does not. A flags string like "--disable-gpu --no-sandbox" also makes it available.